Glibc's mmap and trim thresholds are fixed lazily, as a hidden side effect of the first heap prefault. This is a process-wide setting, so allocations made earlier run under a different policy. The policy should instead be set once, explicitly, at program start, before any read, so that heap behaviour no longer depends on call order.

Today PrefaultHeap calls a file-local FixThresholds that sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through a static initialiser. Any mallopt call freezes glibc's dynamic threshold for the whole process. So when the values take effect depends on when the first read happens to prefault, and a library routine quietly changes global allocator state. I'd rather declare a plain function in this header that sets both values with no once-guard, and have program start call it before anything is read. Under AddressSanitizer, and where the prefault machinery is compiled out, it stays an empty stub, like the other functions here.

PrefaultRange leaves this header. Its page-range prefault probably belongs with the large-memory helpers now, which ObjectPool and the image export will include, so its callers need a look. The startup code has to gain the new call. PrefaultHeap must no longer touch mallopt. A test should check that a block of a few MiB, once freed after the policy call, leaves HeapTopBytes at least that large.